Settings are read and written across the program using bare string names such as "CNHotKey", "FTPShutdownSync" and "ConfirmDelete". Each call site also repeats how a value is interpreted, for example comparing against "1" or == 1. A misspelt name fails silently. We want every setting referred to through one typed, checked catalogue so typos fail to compile and flags are read consistently.

The hot-key table in configurableHotKeys holds each entry's registry value name as a const char* ("CNHotKey", "ONHotKey", "MGHotKey", "FDHotKey", "UHHotKey", "HHotKey"). registerHotKeys turns that pointer into a QString and passes it to SettingsStore::read. Nothing checks those strings, so a typo would just read an empty value. Since HotKeyDefinition's valueName field becomes a Setting, each table entry has to name the matching Setting enumerator instead of a string. The default key, number, event code, message suffix and text index all stay as they are. Keeping the entries as literals with a name-to-enum lookup would only move the typo risk somewhere else.

Beyond this table, the header needs core/Settings.h and registerHotKeys reads through settings::readText with k.setting. The other call sites move to readFlag, readInt, writeText and writeNumber. A test should pin down that each Setting enumerator maps to the same stored name the old strings used ("CNHotKey" and the rest), so existing user settings still load. It should also check that a key set to "1" reads as a true flag.